The per-pixel helper that blends a premultiplied colour onto a destination pixel seems to be dead code. The span blender now does the same work in vector-friendly lanes. Several comments still point readers at that scalar helper as the reference arithmetic. The helper should go, and the comments should describe the behaviour in terms of blend_over, so the code says only what is really used.

In this file, premultiply packs red and blue times alpha (with rounding), green times alpha and 255 minus alpha into a PremultipliedSource. blend_premultiplied then applies that to one pixel using the packed 0x00FF00FF trick. The comment on the struct defines the contract as blend_over(dst, src) == blend_premultiplied(dst, pre). In the span file, blend_span is documented as "the same arithmetic as blend_premultiplied", done per byte in 16-bit lanes. If nothing calls the scalar version any more, it is an unused constexpr and only serves as the reference the comments cite. I still need to grep the rest of the project to confirm there are no callers, tests included.

I'll delete the helper rather than keep it as a spec, because the true reference is blend_over. I'll restate both comments in those terms: the struct's colour, once premultiplied, blends to the same result blend_over gives, and blend_span is blend_over of one colour onto a run. A test should check that blend_span matches blend_over pixel by pixel across alpha values, including 0 and 255.